The "Warning" caption and the "device is busy" message are defined separately in several places, and the busy message has two different wordings depending on which window refuses the job. Every window (screenshot, materials, device session) should show one shared wording, so the program reads consistently and a text changes in only one place.

Right now the screenshot/materials text header defines its own texts::kDeviceBusy and texts::kWarning. The device session texts define a separate kWarningCaption and a kDeviceBusy with different wording ("try again later"), in the same rz47::texts namespace. Those two definitions probably collide whenever both headers end up in one translation unit. I will make the session texts the single home: kDeviceBusy takes the "busy with another job" wording, and kWarningCaption takes its value from table_texts::kWarning, which the table code's local kWarning also uses. The window text header drops both constants and includes device/session_texts.h instead, so existing uses of texts::kDeviceBusy still resolve.

Because texts::kWarning goes away, every caller has to move to texts::kWarningCaption. In TForm5 that means the failed bitmap write in SaveBitmap, the failed clipboard copy in CopyToClipboard, and the unread screenshot in done. The same applies in ClaimDevice and in MaterialsKeyPress. Other uses of texts::kWarning still need a search. A test should check that these message boxes use the shared caption and that the busy message reads identically from every window.